With --simulate, korva runs on a simulated keyboard, mouse, mousepad and headset. These are plugged once at start-up, and there is no way to plug, unplug or press them while the program runs, so the hot-plug and button paths cannot be tried by hand. A "Simulated devices" window should appear beside the main window. Tests and screenshots need a way to leave it out, for which a --no-sim-panel option is wanted.

Today Start builds a sim::SimBus, plugs the three device kinds in a loop and throws away whatever Plug returns. It then keeps a raw simBus_ pointer while backend_ owns the bus, and holds headsetChip_ as a shared_ptr. Nothing exposes these to a user. I will give Application a SimulatorPanel member, declared forward in the header, plus a SimulatedDevicesPanel() accessor for tests. The panel is built after window_->show() from *simBus_, *headsetChip_ and the ids that Plug returns, and it is placed beside the window. It is built only when simBus_ is set and noSimPanel is false. Start has to keep those ids in a SimulatedDeviceIds value.

Destruction order matters. The panel holds references to the bus and the chip, so simPanel_ must be declared after backend_ and headsetChip_ so that it is destroyed before them. window_ stays last and is destroyed first. The command line gains noSimPanel, its parse branch, and the usage text. The parse test should pin down that "--simulate --no-sim-panel" sets both flags and leaves everything else at default.